The message-box tests wait by polling. Waiting for a dialog to become active, and waiting for an accelerator's animated button click to answer, both rely on retry loops. That makes the test suite slower than it needs to be and ties its outcome to timing. The tests should wait only for the real event: a dialog's activation and the answer itself. The outcomes they check stay the same.

`runModal` currently calls `QTest::qWaitForWindowActive` after `open()`. That call checks in steps until the dialog is active, so each test waits up to a step longer than needed. There is now a shared helper in the test support code that runs an event loop and quits on `WindowActivate`. I will switch `runModal` to that helper. I'm only swapping the wait: the `act()` call and the stayed-open check stay as they are.

In `questionOfOwnWording`, an accelerator key animates a pressed `QPushButton` before it emits the click. The test currently uses `QTRY_VERIFY` to retry until the dialog hides. That retry is another poll.

Instead of waiting out the animation, I will find any button that `isDown()`. For each timer the event dispatcher has registered for it, I send a `QTimerEvent` straight to the button. That releases the button and fires the click synchronously, so a plain `QVERIFY(!dialog->isVisible())` is enough.

There is an edge case: if no button is down, the loop does nothing. The check then fails at once if the dialog is still open, rather than hiding a missing answer behind a timeout, which is what I want. `registeredTimers` needs `QAbstractEventDispatcher`, so I add that include.

The test should still pin down that each key answers with the expected result, and that the dialog closes without any waiting.